A table whose name is longer than the fixed name field of the dump's table directory cannot be carried in a dump today. The directory entry simply has no room for it. Such tables should be exported like any other, with their full name, row counts and checksums. A reader of the dump should list them and restore them alongside the rest. Dumps without such names must stay in the oldest format that holds them, so existing readers keep working. Only a dump that actually contains a long-named table should need the newer format.

The trailer writer assumes that every exported table has a directory entry. `hash_directory`, the trailer head's table count and the per-table trailer entries all run to `g_exp.ntab`. The padding of the directory area is computed from that same count. The directory entry is a fixed `TAB_INFO` whose `tab_name` has a fixed size, so a longer name has nowhere to go. `trailer_version` picks format 3 only when some deferred statement exceeds `DUMP_TEXT_MAX`. Nothing in it accounts for a table.

I don't want to widen `TAB_INFO` or the directory. That would change the fixed layout every earlier reader depends on, even for dumps that never see a long name. Truncating the name into the field would also be wrong, because the table would come back under a different identity. Instead, the long-named tables sit after the ordinary ones in `g_exp.tabp`. `listed_tables()` tells how many belong in the directory, and `exp_table_name(ti)` yields the real name for any index. Everything at or past the listed count is described in the format 3 trailer as a typed table record. That format already exists for oversized statements, so the reader's record walk only needs one more kind.

In this file, `hash_directory` has to hash and pad exactly the listed entries, using the same count for the pad. It has to agree with what is written to disk, and the head block and `write_dump_head` now size the directory from `listed_tables()` too. The trailer head count and the loop over trailer entries likewise stop at the listed count. `trailer_version` returns `DUMP_EXT_VERSION_RECORDS` as soon as the listed count falls short of `g_exp.ntab`, even when no statement or warning would need it.

The new record comes from `put_table_record`. It holds flag, ncol, nlob and nrows as big-endian 32-bit values, then the data offset. After that come the trail's length, rows and sum as 64-bit values, and finally the name. These take the `DUMP_REC_TABLE_FIXED` bytes before the name. The records go after the warnings and before the end record.

I clamp the name to `DUMP_NAME_MAX`, since the dictionary holds no longer name. The reader rejects a table record shorter than the fixed part plus `sizeof(tab_name)` or longer than the fixed part plus `DUMP_NAME_MAX`. So the writer must only ever emit names that do not fit the field. That holds as long as a table is routed here only when its name is too long. This routing probably happens in `add_long_table`'s caller, which still needs a look. I also rely on `g_trails` being sized for all `g_exp.ntab` tables, not just the listed ones, which I should confirm.

For a dump with no long names, `listed_tables()` falls back to `g_exp.ntab`. Every loop then behaves as before, and the version choice is unchanged. A test should pin that down by producing an unchanged dump for an ordinary export. A second test should export a table with a name longer than the field, and ideally another at exactly `DUMP_NAME_MAX`. It should check several things. The head's `tab_cnt` equals the listed count. The trailer is format 3. `dump_table_count` includes the long table, and `dump_table_name` returns its full name. `dump_entry` and `dump_trail` return the values written, and the directory hash still verifies. A third case should combine long names with warnings and long statements, to confirm the record order ends cleanly at the end record.